The Italian wording for answers is defined privately inside the answer-layout test, so other tests cannot share it. It should be available in the common test helpers. The mixed-recommendation check also only uses a whole-number extra volume, so it never shows that the second volume is rounded and written with a decimal comma.

This test file defines its own anonymous-namespace `kItalian`, a `Wording{nullptr, ','}`, and uses it to check Italian answer text. The shared test header next to `kAtm` and `Sizes` is the natural home for it. There it becomes `inline const`, so every test that includes the header sees one definition. If I keep the local copy as well, it shadows the shared one or clashes with it, so it has to go. I only delete it here. Nothing else in the file depends on it other than by name.

The mixed-recommendation case in `SaysTheKeptRecommendation` currently passes `Dm3(10)` and checks a 39-byte prefix, "6 + 1 × 10 dm3". That never exercises how the second volume is formatted. I change it to `Dm3(10.0625)`, which should show as "10,062", the same as the single-volume case just above. The expected prefix grows accordingly: the substring length goes from 39 to 43. The × is multibyte, so I count bytes, not characters.